Free-form expressions read file facts, contents, TrueType names, HTML titles and metadata by joining context.directory with the listed name, a QString. A name that does not survive conversion to text can then end up at the wrong path, or at no path at all. Evaluation should locate each file from its exact on-disk bytes, while the rules keep composing from the name's text.

Today EvaluateExpression takes only the listed name as a QString. Its file commands, FileContent, FileDate, FileTime, TtfName and Html, rebuild the path from context.directory plus that string. The metadata fallback does the same through meta::ListedPath. The directory-plus-text pairing is where a lossy name breaks. So I give EvaluateExpression a FileAt argument, pulled in through base/RawName.h, and I keep `name` as the text that P and E come from. ContentText, ReadFileFacts, TrueTypeName and HtmlTitle are then called with the file. The metadata fallback reads file.Path(), and the ahead-of-time table is keyed by file.name.

ComposeName and ModifyPipeline need the same FileAt, and ModifyPipeline no longer needs the context at all. The metadata tests must build a FileAt from NameToBytes and pass raw names to ReadMetadataAhead. They should check that the ahead and lazy metadata paths still agree. I also suspect context.directory is no longer read here, and its other users still need a look.